Dialog controls whose template sets WS_EX_ACCEPTFILES do not accept files dragged onto them. Applications that rely on dropping files onto an edit box or list in a dialog get no drop notification. Such controls should accept file drops as they do on Windows.

Right now layer::CreateDialogControl builds the widget from the DialogItem. It sets the window text and runs the control class's connect hook. Then it sets visibility from WS_VISIBLE in item.style. item.exStyle is never checked for WS_EX_ACCEPTFILES, so a control declared in a dialog template never registers for drops, and the app never sees the drop message it expects. The fix is to enable drops on the widget when that bit is set. I'll do it through the existing drop-files helper in DropFiles.h, called as AcceptFileDrops(widget, true), rather than wiring Qt drag-and-drop here by hand. That keeps one code path for both this case and a later DragAcceptFiles call.

I'll make the call after connect and before visibility is set, so the widget is fully set up when drops are enabled. I still need to confirm that AcceptFileDrops works on a child widget and sends the notification to the right HWND. I also need to check whether controls made by CreateWindowEx already handle this style, which would explain why only the dialog path misses it. A test should build a dialog with an edit control marked WS_EX_ACCEPTFILES and check that the widget accepts drops. It should also check that a control without the bit does not.